Two driver test fixtures each carry their own copy of the same helpers: one that flattens a driver's QVariant reply into a string list, one that polls COMMANDSTATUS until a command finishes, and one that flushes deferred deletes. The copies have already drifted. One fixture renders byte-array elements inside a list reply as "bytes:" hex, and the other does not. I want one shared definition that both fixtures and future tests use, so that a reply looks the same in every test and a fix only has to be made once.

Right now this fixture has its own `flat`. It turns a QByteArray into "bytes:" plus hex. For a QVariantList it does the same to any byte-array element and stringifies the rest. Anything else goes through `toStringList`. `pollToEnd` sends COMMAND=COMMANDSTATUS up to `maxTicks` times and stops on COMMANDSTATUS=TRUE, FALSE or LOCKED, or on a first entry starting with "bytes:". Between polls it advances the virtual clock by one tick, and if nothing ends it returns "no end". `flushDeletes` sends posted DeferredDelete events. The other fixture has near-identical copies, except that its list branch just calls `toString()` on each element. A list holding bytes would therefore flatten differently depending on which fixture ran it. That drift is the reason to consolidate.

I'll add a shared header that exposes `FlatReply`, `PollToEnd` and `FlushDeletes`, include it in both fixtures, and reduce the local members to one-line forwards. Keeping the member names `flat`, `pollToEnd` and `flushDeletes` means no test body has to change. `PollToEnd` takes the poll action and the tick action as callables, plus `maxTicks`. I prefer that over passing the driver, because the fixtures poll differently: this one calls `exec` with COMMANDSTATUS directly, while the other goes through its own `poll(c)`. The shared helper shouldn't need to know about either fixture's clock or driver plumbing.

The shared `FlatReply` should probably keep the richer list handling, with byte elements as "bytes:" hex, so this fixture's expectations still hold. I still need to check the other fixture's tests for any list reply with byte elements, since they may have relied on `toString()` output. The terminal-status set, the "no end" sentinel and the one-tick step between polls must stay exactly as they are. Tests for the shared helpers should cover a byte array, a mixed list, a plain string list, each terminal status, and hitting `maxTicks` so that "no end" is returned.